On a small or short screen the settings panel does not fit. When it is shown, the main window grows to the full height of the tallest settings page. The bottom of the window, including the reset buttons, can end up below the screen's work area, and nothing can be done to reach it. The pages are also needlessly tall, because every check box sits on its own row. What is wanted is a settings panel that fits the screen it is on. Its pages should scroll when there is not enough room, they should be laid out more compactly, and the window should stay on screen.

Today every settings page is a plain wxPanel. FinishPage stacks the content above the two reset buttons and sets the sizer, and nothing more. The notebook's best size is therefore the height of the tallest page with every control showing. The main window measures that height in MeasureContentHeights and fixes it as both the shown height and the maximum client height. A page has no way to be shorter than its controls, so the window cannot be shorter either. On a short display the lower part of the window simply hangs off the bottom edge.

I see two parts to the fix. The first is to make the pages shorter. The RAW page spends a whole row on each Lightroom check box, and each of those belongs to the popup above it. I will use a three-column grid, so each check box sits to the right of its popup. Rows without a companion get an empty cell, and the three lens-correction boxes share one row. On the DNG page, preview size and quality go on one row, and the file and metadata check boxes go two to a row in small grids. Make and model go side by side. The naming page switches to a four-column grid with two settings per row. The example text is centred vertically in its cell through stretch spacers, so it still lines up with its label even though the cell is taller. I am keeping the existing MakeGrid for pages that already read well.

Compacting alone cannot guarantee a fit, so the second part is scrolling. Each page becomes a wxScrolledWindow with vertical scrolling only. FinishPage takes that type, sets a vertical scroll rate, and sets a minimum size. The minimum width is the content's width plus a vertical scrollbar, so a scrolling page never squeezes its controls. The minimum height is small and fixed. This changes what the notebook reports, which is why I am giving SettingsPanel two size queries. DoGetBestSize returns the smallest the panel may be: the widest page at its minimum height. naturalSize returns the page minimum width and the sizer's full content height, so the tallest page shows whole. Both go through one helper that takes the largest per-page size and passes it to CalcSizeFromPage. I am passing a function pointer rather than a std::function; captureless lambdas convert to it directly.

The main window then has to work with a range of heights instead of a single one. The full height becomes the sizer's shown minimum plus the gap between naturalSize and the panel's effective minimum. The shown minimum, the smallest height at which the pages can still scroll, is kept separately. The minimum width is the larger of the shown and folded widths. ApplyPanelState clamps the height the screen's work area allows between those two bounds. It has to clear the old maximum before setting the new minimum, because the new minimum can be above the old maximum. The top edge stays put unless the bottom would leave the work area; in that case the window moves up, but never above the top of the area. The constructor needs to call ApplyPanelState so that the first layout gets these limits too.

There are edge cases to watch. A page without a sizer should return an empty content height rather than crash. The page's scrollbar width comes from wxSystemSettings using the page, so it follows the theme. The old behaviour of keeping the top edge in place must still hold on a screen that is large enough.

Tests need a screen of a known size, so the test main should accept a screen size and start Xvfb at that size. On a tall screen, the window with the panel shown should have a content height equal to contentMaxHeight. On a short screen it should be between shownMinHeight and contentMaxHeight and lie entirely inside the work area. Folding the panel should return the window to contentMinHeight, and after folding and unfolding the width should never be below the pages' minimum.